The crowd-pushing pass that runs for every person on every update costs too much when many people stand close together. For each neighbour in reach, it does a dynamic cast to find out whether the object is a person. For each push it tries, it works out the person's routing flags again, and those flags do not change during the pass. Crowded scenes slow down as a result. The pushing should cost less, and its behaviour must stay the same: the same neighbours push, with the same strength, and the same moves are allowed. The other per-update check for an incapacitated person also uses a cast and could be made cheaper in the same way.

Right now `Entity::PushFromOtherEntities` fetches the objects in the 3×3 cells around the person. It skips anything that is not an entity by type and anything farther away than `PushRange`. It also skips a neighbour that would give zero strength because the two are nearly on top of each other. Only then does it `dynamic_cast` to `Entity`, check that the other person is not dead, and build a push. Every candidate step goes through `CheckValidMovement(next, false)`, and that calls `DetermineRoutingFlags()` each time before asking the navigation system whether the cell can be entered. In a dense crowd this means one cast per neighbour and one flags computation per neighbour, every update.

For the cast, I plan to add a virtual `AsPerson()` on `WorldObject`, with const and non-const forms. It returns null by default and `this` in `Entity`. A virtual call is cheaper than RTTI and gives the same answer for entities. I will use it in `WorldObject::Update` too, where the incapacitated check did the same cast. That variable can become const, because it only calls `IsIncapacitated()`, which probably needs to be const. The distance-first ordering stays as it is, and the comment about the cast being dear no longer holds, so I will trim it.

For the flags, I see two options. One is to compute them before the loop. The other is to compute them lazily at the first push that survives all the filters. I prefer the lazy way, marked by a `FlagsNotWorkedOut` sentinel of -1. Most updates have no neighbour close enough, so they should not pay for `DetermineRoutingFlags` at all. Reusing the value across the loop is correct only if a push does not change anything the flags depend on. A push changes `m_pos`, so I need to check that `DetermineRoutingFlags` does not read the position. The current dest is passed to `CanEnterCell` on its own, not through the flags. I also need to be sure -1 can never be a real flags value. I will keep the two-argument `CheckValidMovement` as a wrapper around a new overload that takes flags, so other callers stay unchanged.

Tests should pin down that pushing gives the same positions as before in a crowd. They should check that a non-person object in the zone is ignored, that dead people do not push, and that an object that is not an entity gets null from `AsPerson()`. Incapacitated people should still get the render-depth penalty.